Whenever the start window opens, it reads several settings (the web-site address and the stored top and left position), and each read loads the whole settings file from disk again. A burst of reads made at one moment should share a single load. A write must never be hidden by that sharing, and once the burst ends, reads must see the file as it is on disk again.

Right now IniFile::read calls loadLines(path_) on every call, so Form_Load loads the file once for WebSiteAddress, again for Top1, and for Left1 too when the stored top is in range. I don't want IniFile to cache for its whole lifetime, because outside a startup burst a read should always see the current file, including edits made by other code. So I'll add a scoped batch object that increments a mutable count on the const IniFile. While the count is above zero, reads load the file lazily into a held Loaded through a shared_ptr. When the last batch closes, the held copy is dropped. Outside a batch, read keeps loading its own copy and discards it when done. write resets the held copy, which makes the next read in the batch reload and see the write. Batches can nest, and only the outermost one clears the cache. Settings needs a thin wrapper so Form_Load can open a batch. The Top1/Left1 values are read inside the batch and parsed later.

The test should check four things. A read inside a batch ignores an outside edit to the file. A write through the object is visible afterwards, and so is the outside edit it reloaded. Closing an inner batch keeps the outer batch's load. After the last batch closes, the fresh on-disk value appears.